When the headless runner's log writer drops or holds back lines, nothing records it. The application's metrics should carry a count of log lines that were never shown, so operators can tell the log output is incomplete.

In RunHeadless, logLines is created outside the FeedApplication scope. A log observer is installed that pushes each line into it, and the observer is cleared before the application is destroyed. After that the writer is stopped with LogLineWriter::kDefaultFlushLimit. If the writer drops lines, or cannot flush them within that limit, the application has no way to learn about it. I want the writer to add those lines to app.Context().metrics.logLinesNotShown. It seems best for the writer to hold a pointer to that counter rather than return a count at Stop. By the time Stop runs, the application and its metrics no longer exist.

That creates a lifetime problem. The counter belongs to the application, but the writer outlives it. So I attach the counter just before installing the observer, and I detach it with CountNotShownIn(nullptr) right after the observer is cleared and before the scope closes. Any loss that happens at Stop then goes uncounted, and that is acceptable. LogLineWriter needs the new method. It probably also needs a lock or atomic so the writer thread can use the pointer while it is being swapped. Tests should check three things: dropped lines raise the metric, nothing is written through the pointer after detaching, and a null pointer is tolerated.